Several source files have drifted from the project's formatter style: comment columns, include order and long-line wrapping no longer match it. The code should be formatter-clean again, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In `EffectsActPerPixel` the switch lists the effect kinds that act per pixel, `kEffectBlend` through `kEffectChannelMixer`. Each case carries a trailing comment, and those comments are aligned one column further right than the formatter places them. After the longest label, `kEffectBrightnessContrast:`, there are three spaces before the comment instead of two. I only shift each comment left by one column. The case labels, the `break`, the `default: return false` and the comment text all stay as they are, so behaviour does not change. I do not reword the comments or regroup the cases, because that would mix a real edit into a whitespace pass.

Other files need the same treatment. `<numbers>` moves to its sorted place among the includes. Overlong signatures, ternaries, `memcpy` calls and brace initialisers get wrapped. The trailing comments in a test table get realigned. No new behaviour test applies here. The check is that running the formatter in verify mode over these files reports nothing, and that the existing tests still pass unchanged.